Deleting a file from the window runs on the window's own thread. A slow or unresponsive location, such as a share that stops answering, can freeze the whole window for as long as the deletion hangs. The delete confirmed with Yes should no longer block the window and should show the usual progress window for a long operation. The function's description needs to say so.

DeleteAfterConfirming asks "Confirm" with Yes and No. On Yes it deletes the file permanently and returns whether the user said Yes. It does not look at the deletion's result, so the window lists its folder again either way. The deletion goes through the shell file operation. That operation is being changed to run on a worker thread, with the window side handled through a session, so a share that stops answering holds the worker and never the window. The progress window, whose Cancel stops the operation, applies to these deletes too. So the header comment has to describe the delete as running off the window thread with the progress window of a long operation.

The contract stays the same. The return value still means only "the user said Yes", and the folder is still relisted regardless of outcome. I only need to change the comment here, and I keep that last sentence. A test should probably check that a Yes still returns true even when the delete fails, and that a No leaves the file in place.